The account-file tests have grown overlapping cases, and the suite is harder to read and maintain than it needs to be. One test only counts the lines of split operations on load, running its own save and load on an in-memory disk when the round-trip test already saves and loads a document. Another pins the size and flag byte of a small document, which is probably covered elsewhere. I want the suite consolidated: fewer, fuller tests that still pin the same behaviour, including the line count reported on load and the load status on success.

Right now the round-trip test saves a document to a real path, loads it back with `loadDocument(loaded, path)` and compares the result to 1. A separate test, `LoadingCountsTheLinesOfTheSplitOperations`, builds a rich document, saves it to a `MemoryFileSystem`, loads it with a line counter starting at 99, and expects `LoadStatus::Ok` and 4 lines ("three and one"). Both tests do the same save and load, and only the second checks the counter and the typed status.

I will fold the line count into the round-trip test. It will call `loadDocument(loaded, path, platformFileSystem(), &lines)`, expect `LoadStatus::Ok` rather than 1, and expect `lines` to be 4. The counter still starts at 99, so a load that never writes it cannot pass. This works only if the round-trip document has the same split operations as the one `buildRichDocument` makes. It probably does, since the records are compared with `expectSameRecords`, but I need to confirm it before relying on the 4. Counting lines through the real file system is also slightly stronger than the memory disk, which still gets plenty of use in the SaveSafety tests.

The `EmptyDocumentSizeAndFlagByte` test fixes the 545-byte size and checks that `alertsEnabled` is written as byte 8, with 0 staying 0 and 7 becoming 1. I plan to drop it, but only if those facts are pinned somewhere else. The kvn tests check byte offsets in written files, and the round trip checks that `alertsEnabled` of 0 survives. Whether 7 is still written as 1, and whether `documentFileSize` still matches the serialized size, needs a look before I delete the test. Otherwise that coverage should move somewhere rather than disappear.

This fits the wider cleanup. The kvn tests move their temporary-folder and file-reading helpers into a shared samples header. The settings tests drop their fixture for a single test, and the bank-list cases merge into one. Afterwards the file must still build with its remaining helpers, such as `imageOfNewFile`, and nothing that depended on the removed tests should be left dangling.